When an operation needs the user's stamp, such as marking listed cards as examined from an analysis window, and the preferences hold no signature, the desktop app has no way to ask for one. It should ask the user for a short signature of up to three characters, so the operation can go ahead.

The dialogs header already turns the engine's questions into dialogs: alerts become message boxes, and a password request becomes a password dialog. The stamp model probably offers a `SignaturePrompt` interface with `AskSignature()` that the engine calls when no signature is set, but the desktop has nothing that implements it. I mirror `DialogPasswordPrompt` with a `DialogSignaturePrompt` that holds a parent widget. Its implementation uses a plain `QInputDialog::getText` instead of a custom dialog, because a single text field is enough. It trims the input and keeps at most three characters. It returns nullopt when the user cancels or leaves the field empty, so an empty stamp is never stored.

The frame owns the prompt and installs it through a `ScopedSignaturePrompt` member for as long as the frame lives. That means `user_stamp.h` has to be included here. A test sets the signature up front with `SetUserSignature`, then checks that `Mark(CardMark::kExamined)` stamps the card with "TST".